An elided label hands out its full text as a tooltip while the text is cut and takes it back once the text fits. When the owner has set a tooltip that happens to equal the full text, the label mistakes it for its own and removes it. An owner's tooltip should never be touched.

Today the label remembers the tooltip it gave itself in `ownTip_`. Both `syncToolTip` and `hoverTip` treat any current tooltip equal to `ownTip_` as the label's own. That comparison is the flaw. An owner can legitimately set the whole text as the tooltip, which is exactly what the label sets for itself. The label then believes the tip is its own and clears it once the text shows whole, so `hoverTip` stops returning the owner's tip. Comparing values cannot tell the two apart. The tip has to be classified when it is set.

So I will record the owner's tip in `ownerTip_` from the `ToolTipChange` event in `event()`. The label sets its own tip with a `settingOwnTip_` guard raised around `setToolTip`, and while the guard is up the event is ignored. This relies on the change event arriving while `setToolTip` runs, which the guard assumes and which is worth confirming. While `ownerTip_` is non-empty, `syncToolTip` leaves the tooltip alone and `hoverTip` returns it. If the owner sets an empty tip, `ownerTip_` becomes empty again and the label goes back to managing its own tip. The header comments need updating to match.

A test should cover three things. First, an owner tip equal to the full text must survive the label being widened until the text fits. Second, a different owner tip must stay put while the text is cut. Third, clearing the owner tip must hand tooltip control back to the label.